The portal hotkey response handler fails to build on compilers that reject a lambda capturing a structured binding, which C++17 does not allow. It should build cleanly on those toolchains while keeping the same shortcut-binding behaviour, so the build works everywhere we support.

In PortalHotKeys::onResponse, the loop over keys_ unpacks each entry as [id, key]. The std::any_of predicate then uses id by reference capture, through shortcutId(id). Capturing a structured binding in a lambda is ill-formed before C++20, so some compilers refuse this code. Alongside this, FramePipeline::handle now routes its drop lambda through a small member function, so the analysis can follow what the lambda does. I make this file fit the same stricter build. The fix is to stop binding and iterate with a plain entry, reaching entry.first and entry.second. I compute shortcutId(entry.first) once into a local QString before the search, and the predicate compares against that. This also avoids rebuilding the id for every portal shortcut.

Behaviour should not change. Each key's bound flag is true exactly when the portal reports a shortcut with a matching id. any is the OR of those flags, step_ becomes Step::bound, and settle(any) runs. If the "shortcuts" list is empty or cannot be converted, every key ends up unbound and settle gets false. A test should pin that mapping: a partial match, no match, and an empty reply.